When a host loads a saved state into the plug-in while it is active, the parameter changes the load makes reach the host as ordinary value events. The loader first resets every parameter to its default and then applies the state's values, so a host that records automation sees a burst of moves the user never made. A load should instead show up as one request to re-read all values, made on the host's main thread. Changes the plug-in really makes during play, such as a MIDI-learned controller moving a parameter, must still reach the host as value events.

The state reader works by setting every parameter back to its default and then to the value stored in the state. That is fine internally. But while the instance is active, I expect each of those sets is picked up by whatever forwards plug-in-side parameter changes to the CLAP output event queue. The host then sees a value event per parameter, and an automating host would record them. That is probably two moves per parameter in a large kit.

The CLAP way to say "my values changed under you" is the params host extension's rescan with CLAP_PARAM_RESCAN_VALUES. So a load should end in exactly one such rescan, and no value events. Rescan is a main-thread call. The load can settle while blocks are being processed, so the notification has to be requested from wherever the load finishes and then delivered through the host's main-thread callback, never from the audio thread. It must also be coalesced, because there should be one rescan per load and not one per parameter.

The code suggests two other fixes. One is to compare each change against the last value the host knows and send only real differences. That does not fit, because the reset to defaults makes intermediate changes, and even the final values would still reach the host as value events in the "state that changes values" case. The other is to mute every outgoing event for a while after a load. That is too blunt, because a MIDI-learned controller moving a parameter right after the load is a real change and must still be reported. So the suppression has to be tied to the load's own changes, not to a time window.

There are edge cases. A state identical to the current one still produces one rescan; I am not going to try to detect "nothing changed". The load's effects may land on the audio side a few blocks later, so a late event is the risk to guard against. Learning binds to the parameter moved last, so the load's own parameter sets must not count as "moved last" for MIDI learn either. Otherwise a learned CC could bind to whatever the reader touched last instead of the pad volume the user just moved.

Other parts probably need changes too. The CLAP wrapper needs a flag or counter that marks changes as coming from a state load. It also needs the deferred main-thread rescan request. The parameter-listener path has to skip events for marked changes. The test host also has to record rescans, and whether they arrive off the main thread, and offer a pump-until helper.

The test builds two states: the instance's own, and one with the master volume and pad volume 01 lowered through a params flush. For each state it starts a fresh instance in offline render mode, processes a block, and loads the state. It then runs blocks and the host loop until saving gives back the same bytes, and then 20 more rounds. It expects no param-value output events, exactly one VALUES rescan, zero rescans off the main thread, and the volume at the state's value. Finally it turns MIDI Learn on, moves pad volume 01 to a quarter of its range, and sends CC 7 at 127. There must be exactly one value event, for pad volume 01, at its maximum.